Several sources and tests have drifted from the project's formatting rules. Some spots are hand-wrapped tuple tables, some are if/else pairs or template one-liners squeezed onto single lines, some are switch cases spread over three lines, and comment alignment is ragged. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes review noisy. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

In the seed-source and draw-value tests, the code in several places has not been through the formatter. The `cases` table in TwisterSeedIsRoundedSecondsPlusDayNumber packs four tuples onto two continuation lines. One `Edge` entry in EdgesOfTheUnitValueForEveryType breaks its arguments arbitrarily. Both the kSourceRnd branch and the SourceOffers branch use an `if ... ; else ...;` pair with each arm on the same line as its keyword. The formatter's settings probably forbid single-line if/else bodies and put one element per line once a braced list no longer fits, so running it rewrites exactly these spots.

The cause is hand formatting, not a logic problem. Two fixes suggest themselves: add braces around the if/else arms, or restructure the tables. I'm not doing either. The aim is for the formatter to find nothing more to change, so I'll accept its output as it is: arms on their own lines without braces, and one tuple or argument per line. Adding braces would be a style decision of my own, and it would differ from what the formatter produces elsewhere. For example, the unbraced `if constexpr` chains in MakeValue and TopBitsOf also get split this way. The same pass collapses short `case X: ...; break;` labels in SeedSource onto one line, joins the ShiftWords signature, rewraps the `Value` conditional type in DeviceDrawer, realigns the RandomDevice comments, and expands the `on_yield` lambda and the ProgressScale table in the job tests.

I need to check that nothing moves semantically. The `<< source << " " << type` and `<< day << " " << seconds` streams must stay attached to the same EXPECT macros. The else arms must still bind to the if directly above them. The gtest assertion macros are written to be safe under an unbraced if/else, and putting each arm on its own line changes no tokens. The `if constexpr` / `else if constexpr` chain in MakeValue keeps the same branch order, including the braced kNumSingle block followed by `} else if constexpr (NumType == kNumDouble)`. All the values in the tables stay the same: seeds, skips, expected words like 4294967221, and the scale/interval pairs.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test, including DrawValue, SeedSource and ProgressScale, still passes unchanged, and that a second formatter run over these files produces no further edits. I'll run the formatter check as well as the test suite before sending this.